Applying a new app icon is slower than it should be. Building the ICO file resizes and encodes every entry one after another, and the 256-pixel PNG entry alone takes a noticeable share of that time. The window icon then resizes the same picture to 256 again, repeating work that was just done. Applying an icon should be faster: the entries should be produced concurrently, and the 256-pixel picture should be computed only once. The ICO bytes must stay byte-for-byte identical to today's output.

Today `build_ico_file` loops over `icon_sizes`. For each side it calls `resize_square_rgba` and then `encode_icon_entry`, stopping at the first error. It then writes the header and one directory entry per icon, with running offsets, and appends each entry's data in turn. No step depends on another until the assembly at the end, so the resizes and encodes can run side by side. The caller that applies the app icon calls `resize_square_rgba(*picture, kWindowIconSide)` for the window icon, which computes the same 256 image the ICO already made, as long as the last of `icon_sizes` is that side.

I want to run the entries on the process task pool with an indexed run, `run_indexed` on `shell::TaskPool::process_pool()`. Each item writes only to its own slot in two fixed-size arrays, one holding the resized pictures and one holding optional results. That needs no locking and keeps the results in `icon_sizes` order, so the assembled bytes come out the same as before. I hand out indices in reverse, so the largest entry, whose PNG is the slowest, starts first and does not hold up the end of the run.

Error handling needs care. The old loop stopped at the first failure. Now every entry runs, and I report the first failure in size order, which is the same error the sequential loop would have returned. The optionals are all set once the run returns, because the pool's indexed run waits for every item; that is worth confirming in the pool code. I also add up the total size before writing and reserve it, which avoids repeated growth of the byte vector.

For the window icon I add a `build_ico` that returns the bytes together with the largest resized picture, keeping `build_ico_file` as a thin wrapper. The app-icon caller switches to `build_ico`, uses `ico->bytes` for the file name and the write, and moves `largest` into `set_icon`. A `static_assert` there, that `icon_sizes.back()` equals `kWindowIconSide`, keeps this correct. The header comment should say the entries are built on the task pool with the same bytes as before. Tests should pin down that `build_ico` and `build_ico_file` give identical bytes, that those bytes match a sequential build, that `largest` equals `resize_square_rgba(picture, 256)`, and that a failing entry's error comes through.